In the PTS import dialog's settings page, Tab stops on the read-only file and layer edits. Those edits can only be filled through their "..." buttons, so the stops are wasted. Keyboard users should move straight to the buttons. The dialog also needs to be a little wider.

In BuildSettingsPage, m_fileEdit and m_layerEdit are read-only line edits. m_fileButton and m_layerStyleButton fill them. Both edits keep the default focus policy, so they take part in the Tab chain. That forces an extra keystroke per field, and the stop gives nothing to type into. I set Qt::ClickFocus on both. Tab then skips them, and a click still focuses them, so the text can be selected and copied. I prefer that to Qt::NoFocus, which would also block clicking in to select or copy. It also beats reordering with setTabOrder, which would still leave the stops.

Separately, the constructor fixes the dialog size at the larger of sizeHint() and ScreenScaled(QSize(600, 460)). I widen the 600 minimum to 640, probably so the file path edit has more room. The height stays at 460. A test should check that focusNextChild moves from the control before the file edit straight to m_fileButton. It should also check that both edits still accept a click.